When a --state run is cut short partway through writing a day, and a merge then rewrites that day before the run is run again, recovery does not look at what the merge did with the run's bytes. The merge may have dropped the run's cut-off row, or kept it with a line end added, either as a line that is no row or as something that reads as a row. The rerun then adds its rows to a day that may still hold those remains. Recovery should remove the run's own remains from a merged day before the run's rows go back in, and refuse only where the bytes truly cannot tell.

Today examine_target treats a day as decided by the state alone when file.merge_into is set, when evidence.replaced holds, or when the file was identified and is no longer the same file. In every such case it returns early without collecting any of the replayed run's lines. In ReplaySink::add_row, a day whose evidence has merge_into sends its rows through add_merged_line, so they are never compared with the file. As a result, a day a merge wrote anew reaches the decision with no view of the run's lines. The decision can only say "merge the run's rows in" and cannot see that the merge may have carried the run's cut-off row into the new file.

The information needed is already available. The replay can produce every line the run writes for the day, and load_day splits a day into rows and foreign lines, meaning lines that are no rows. So for a day a merge rewrote, I want to collect all of the run's lines for it, with no room limit (room = SIZE_MAX), and mark the target as rewritten. add_row must then stop diverting that day's rows to the merged path. find_merge_order must also run for rewritten days and hand over the foreign lines as they stand, so the verdict side can judge what became of the row that was cut short. That verdict side is merge_verdict, which is being added alongside.

The state cases need care, and I split them instead of keeping one decided_by_state flag. A merge into a day with no pending rewrite of our own stays as it is. So does a recovery rewrite that finished and still matches what it wrote (replaced && as_replaced). A day counts as rewritten when it is not the rejects file and either of two things holds. The first is that we were replacing it and the name now leads to a file that does not begin with what we wrote. The second is that, with no replacement of ours pending, the identified file is no longer the same. There is also merge_into with replacing: an earlier recovery was writing the merged day anew and was cut short before its rename. That day must be collected again in full, not trusted. The rejects file is left out, because the conflicts among merged rows go there and it is not a day to compare.

carry_out then has to write the day anew for a MERGE_INTO verdict that carries text, exactly as it does for WRITE_FILE. It should note replacing and replaced first and sync the folder, so that a recovery cut short after the rename finds the rewrite done. A small helper that covers both actions keeps the two loops in step.

The same reasoning tightens in_merge_order for days the run itself created. A merge leaves such a day in order and with at most one foreign line, namely the run's own cut-off line. The merge keeps that line only when it begins none of the rows the merge writes, so I compare the foreign line, minus its row end, against the start of each row. A foreign line shorter than ROW_END_SIZE is skipped in that check. One edge I note is a row cut between its CR and its LF. No run writes that as a row, so it must not be taken for one.

A test should replay many small histories. In each one, a real run is killed at its first write to the day, whether before that write, in the middle of it, or after it commits. Then comes nothing, a plain run, or a merge, and then the run again. The test should check that the day's lines, as a multiset, match one of the two orders of running both runs. It should also check that a refusal changes nothing and happens only where another history leaves the same evidence but needs a different outcome. Histories that differ only in copied rows should be treated as equivalent.